When the event loop is busy and the record timer fires late, the catch-up samples are stamped relative to the late firing time, not to the seconds they belong to, so stamps can land in the wrong second. Also, seconds that have already fallen due when the user stops a recording are lost. Each sample should carry its own second, and a stop should keep every second already due.

Today `SecondTicks::take(nowMs)` sets its origin to the monotonic time of the first call. It returns only a count of due ticks. `onRecordTimer` then stamps the k-th late sample at `now - k` seconds, with `now` being whenever the timer happened to fire. Because the origin is not tied to the wall-clock second, the stamps drift with the lateness. Stopping just calls `finishRecording`, so any second that fell due since the last firing is never sampled.

I'll anchor the origin to the middle of the current wall-clock second, using the milliseconds into the second at the first take. Each take will return the count plus the monotonic time of the last taken second's middle. A shared `tickSeconds` helper can map that time back onto the clock, so each sample gets exactly its own second whatever the lateness. A separate overdue-only take is needed for `stopRecording`. It must return nothing before the first start. It also must not start the counter. After delivering those seconds, stop should return early if the last second already ended the recording, because it must not stop twice. Tests should cover a stop after a busy event loop: the sample count and the final timestamp should both be right.